Loading a game should leave no window tied to the previous game, but a reset before load does not reliably get there. Windows that sit below other windows can stay open or keep pointing at the old game's streets, car parks or lines, and a later load may then reach freed objects. After the reset, every window that Escape would close should be closed, however deep it sits. Windows 2 to 4 should close too, and every window should show no world object. The view filter should be off. Windows that Escape leaves open, such as 6 or 60, should stay as they are.

Today ResetBeforeLoad clears world objects by calling topWindow->SetVarWorldObject for every id from 1 up to CScreenWindow::kWindowIdLimit. It then runs CloseOnEscAndRightMouse for each id below 1500 that GetWindowByID finds, and finally deactivates a hand-written list of ids. Everything goes through lookup by id. Whether that lookup reaches every window in a deeply nested tree still needs a look. The 1500 bound and the hand list can also drift from the real Escape groups, so a window like 229 under 60, or 171 and 172 under 170, may be missed.

I want to walk the window tree itself instead of guessing ids. ForEachInTree visits each window and then its children. Each visited window forgets its own world object, which covers its dialogs and items as well. It is then closed if its id closes on Escape. For that I am splitting CloseOnEscAndRightMouse into EscapeGroupOf, which only reports a group, and a small ClosesOnEscape check. The group table then becomes the single source, and the hand list reduces to windows 2 to 4, which Escape leaves open. Closing window by window is enough only if every member of a group is itself in a group. That property deserves its own test on the group table.

In this test file I am making the tree as deep as the game's. Windows 171 and 172 go under 170, and 229 goes under 60, which Escape does not close. I am also adding windows 2, 3 and 4. I open 120, 20, 6, 60, 229, 170, 172 and 2 to 4, and I turn on CViewFilter so I can check that the reset turns it off. I am including the view filter header for that.

The test should pin down several things. Every window in the shown list, including the nested ones, shows no world object afterwards. IsWindowOpen reports 1 for 229, 170, 172, 20 and 2 to 4, and 0 for 6 and 60, so windows outside any group stay open even while their children close. The existing checks on the tool, the selected street and the street load data stay as they are.